Every publish pass of real-time data builds the realtimeData document as a JSON tree. It creates one object per due value and formats a fresh ISO-8601 timestamp for each element. This pass runs constantly on devices with tens or hundreds of telemetry entries, so much of its cost goes into allocation and time formatting rather than the values themselves. Publishing should be cheaper per pass, and the document that reaches the cloud must stay byte for byte what it is today: same key order, number forms, escapes, invalid UTF-8 replacement, timestamps and due-entry rules.

Today `RealTimeData::publish` sends the metadata and then calls `collect_values(force)`. That function walks `entries` in id order and, for each one, reads the steady clock and decides whether it is due: the value changed, the transfer period has elapsed, or `force`. Entries without a value are skipped. For each due entry it pushes a json object with `telemetryId`, the value converted by `real_time_value_to_json` and `sentAt` from `now_text()`. It then clears `value_changed` and stamps `last_sent` with a second clock read. `now_text()` formats the system time to ISO-8601 on every call. The resulting tree goes to the connection, which serialises it. All of that is per-element allocation and formatting.

My plan is to write the document text directly and skip the tree. The output has to match nlohmann's compact dump exactly, so I follow its rules. Object keys come out sorted: `createdAt`, `tenantId`, `values` at the top and `sentAt`, `telemetryId`, `value` per element. Strings that are printable ASCII without a quote or backslash can be copied between quotes. Anything else (control bytes, 0x7F and above, quote, backslash) goes through a `nlohmann::detail::serializer` built with `error_handler_t::replace`, so escapes and invalid UTF-8 come out exactly as before. I also use the serializer for ints and doubles, which keeps the int32 minimum, shortest double forms and NaN-as-null identical. Booleans are trivial. Durations and time points are formatted to ISO strings and written as strings, the way I believe `real_time_value_to_json` treats them; I still need to confirm that against its body. I also need to confirm that the existing publish of a json appends a trailing newline. I expect it does, and I match it.

Time formatting is the other cost. The text only changes every millisecond, so I keep the last formatted text and reformat only when the millisecond differs. To avoid a system clock read per element, I take one pair of system and steady start times. Each element's system time is then derived from the steady time at which it was judged due. That same steady time becomes `last_sent`, where today a separate clock read follows the push.

The due logic moves into a shared helper, `take_due_values`. It takes a callback that receives the id, value, decision time and index. `collect_values` keeps working through it with a tree, and `now_text` becomes a thread-local cached formatter, so both paths share one set of rules. The helper still leaves the flags of value-less entries untouched. The scratch strings are thread_local so they keep their capacity between passes. If nothing is due, publish returns before it reads the tenant or builds the envelope. The envelope is passed as a `std::optional<std::string>` with a `false` flag. That needs a connection `publish` overload that takes prepared text, so I must check that one exists or add it.

There are some edge cases. The first element has no leading comma. `createdAt` may reuse an element's cached text when it falls in the same millisecond. Ids and tenant ids with quotes, control bytes or invalid UTF-8 must go through the escaping path.

A test should publish entries covering every variant: the int32 minimum, both booleans, 0.1, 22.0, huge and subnormal doubles, NaN, strings with quotes, backslashes, control bytes, 0x7F, valid and invalid UTF-8, an empty string, a negative duration and a negative time point. It should also use awkward ids, a tenant that needs escaping, and an entry with no value. It should rebuild the expected document as a json tree with the received timestamps and compare it byte for byte with the payload. The round is repeated with a single due entry, and it checks that `sentAt` and `createdAt` match the millisecond ISO form. The benchmark should measure publish at 1, 10 and 100 entries against a bare client.